The main window's "Check for New Version" menu item is greyed out, and the program never learns that a newer release exists. Users should get a quiet check at start-up that only speaks up when a newer version is available. The menu item should be enabled and run the check on demand, so people can find updates without looking for them by hand.

Today BuildMenu appends the kCheckVersionCommand item and then disables it, with a comment saying the version check is not part of this build. RunMenuCommand has no case for it. The update-check pieces probably already exist elsewhere: an UpdateCheckThread, a CUpdateDlg, VersionTriple, and GetOwnVersion. That means the main dialog only has to own and wire them. In OnInit I start the check through a StartUpdateCheck helper. If the program's own version cannot be read, I skip the check entirely. Otherwise I store ownVersion_ and keep the thread in a unique_ptr that posts through poster_. The start-up check stays silent. Only WM_UPDATE_AVAILABLE opens the dialog, and not while closing_. WM_UPDATE_CURRENT and WM_UPDATE_FAILED are ignored. The menu path opens the same dialog with runCheck set to true, so a single ShowUpdateDialog serves both paths.

In the destructor I reset updateCheck_ first, so a pending request is cancelled rather than waited on and cannot post to a dying window. I add OwnVersion and IsUpdateCheckRunning accessors for tests. The tests need MARLIN_UPDATE_URL pointed at an unused local port, so start-up never reaches the network. They should pin down that the menu item is now enabled and that the dialog appears only when a newer version is reported.